The save and open file dialogs are called straight from the windows. Tests and the bench therefore cannot answer them without a user, and file-based features such as saving a PDF or opening a file cannot be checked unattended. The dialogs should be a service that can be replaced, like the printer and the browser.

In main, the Services bundle is built from messages, horloge, reglages, programme, imprimante, navigateur and repertoire. Nothing in it covers asking the user for a file path, so code that needs one probably calls the Qt dialog itself, where no test can reach it. I am adding a Choix_Fichier interface with Fichier_A_Enregistrer and Fichier_A_Ouvrir, plus a Qt implementation, Choix_Fichier_Qt, that main creates and passes in. It goes into Services between navigateur and repertoire, the same pattern as Imprimante_Qt. Injecting it is better than wrapping the static dialog calls in test-only switches.

Every place that builds Services has to change with it. The bench gets a Fichier_Impose that always returns one fixed path. The test fixture gets a Choix_Fichier_Test that records each dialog as a line of text and returns queued answers. When no answers are left it returns an empty string, which is what "Annuler" gives. Tests should check the recorded title, the proposed path and the filters, and also the cancel path.